In the logging formatter, the word "spec" means two things: the parsed printf-style verb type in the `logging` namespace, and the process launch description that test helpers build. The parsed verb should read as a printf-style conversion, and "spec" should stop meaning two things, so that test code and formatter code are easier to read side by side.

`runLoggingProgram` builds a `zat::test::SpawnSpec` in a local named `spec`. It fills in argv, env, bind mounts, a per-run stdout and stderr file under `dir` (tagged "run" plus a counter), and the work directory. It then spawns the process, records its status and reads both output files back. Since the formatter's parameters are being renamed from `spec` to `conv`, a local called `spec` in a logging test helper is easily misread as a format spec. I rename the local to `launch` and update its uses in `spawnProcess` and the two `readText` calls. I leave the `SpawnSpec` type alone, because it belongs to the shared test utilities and renaming it would spread well beyond this need.

This is a pure rename, so the spawned command, the file names and the returned `ProgramRun` stay exactly the same. Other code that still uses the old formatter type name or a `spec` parameter probably needs the same update, and I still need to check for it. No new test is needed. The existing tests that go through `runLoggingProgram` should compile and pass unchanged.